The index file checks and stamps its version byte and engine signature by its own rules. It keeps its own format version and a hard-coded default signature, and it has to be handed the signature through a setter before it is opened or created. The other table files should share one header start, one format version and one signature check. The index file should take the signature straight from the engine it belongs to, so that index and data files cannot disagree on which files they accept or how they report a bad version or signature.

Today TIndexFile keeps a signature_ digest. The constructor sets it to the MD5 of a built-in default signature text, and callers can replace it through SetSignature. Open reads the header and compares the version byte at HdrVersion with IndexLayout::FormatVersion, which is 6. On a mismatch it raises VXDB_OLDVERSION when the byte is below 7 and VXDB_BADSIGNATURE otherwise. It then accepts the 16 signature bytes if they match either signature_ or the default digest. CreateNew and Empty write FormatVersion, and CreateNew copies signature_ into the header.

The problem is that this logic lives only in the index file. The version constant and the layout of the first header bytes are private to the index layout. The data file has to repeat all of it, or it drifts. A per-file signature setter also means every owner must remember to call it, although the value is the engine's anyway.

I want to move the shared start of the header into a common place. That covers the change count, version and signature offsets, and the table format version. IndexLayout's HdrChangeCount, HdrVersion and HdrSignature become aliases of the shared offsets, and FormatVersion and SignatureSize go away. Open calls one shared check with the header bytes, Engine().SignatureDigest() and tableName_. CreateNew copies the engine's digest into the header, and both CreateNew and Empty stamp TableFormatVersion. signature_, SetSignature and the local default-signature constant all go, and the header comment should say that the engine's signature stamps new files and is checked in opened ones. I could instead keep the setter and have the table pass the engine digest in, but that keeps a second source of truth for no gain. I need to confirm that the shared check keeps today's behaviour: which of VXDB_OLDVERSION and VXDB_BADSIGNATURE it raises for which version bytes, and whether files stamped with the default signature still open. Wherever SetSignature was called, the calls must be removed.

Tests should pin down four things. A newly created file carries the shared version and the engine's digest at the shared offsets. Reopening it succeeds. A version byte below the old threshold raises the old-version error and a newer one raises the bad-signature error. A foreign signature is rejected, while a default-signature file still opens if the shared check keeps that allowance. The fixture changes to TFieldDescriptor happen alongside this work and need to build cleanly.